Tests can only open a session on the demo company's current year, even though the demo is meant to keep the closed year before it. Tests need to open a demo session for a chosen year, so that logging into that earlier year can be checked.

Today openSession fills a LoginRequest with only userId and language, and openDemoSession just forwards its user and language. No test can ask Login::logIn for any year but the default one. Now that the demo data is gaining a closed earlier year, with its calendar and with function rights held only by demo, admin and the role accountant, tests need a way to log into it. I'll add an int year to both functions and copy it into request.year. The header gives openDemoSession a default of 0, which means the account set's current year, so existing callers keep their behaviour. I'm assuming LoginRequest already has a year field that treats 0 this way; that needs a check.

openScratchDemoSession stays as it is for now, since no test needs to change an earlier year. Tests should pin down that demo can open the earlier year. They should also check that a user such as li, who has no rights rows for that year, cannot open it.